The test that checks empty or unaccepted input leaves the bitmap alone covers empty memory and an empty stream, but not an empty file. Decoding a zero-length file should likewise probe no plugin and leave the bitmap untouched, and the test should guard that path too.

In EmptyOrUnacceptedInputLeavesTheBitmapAlone, FHost.DecodeMemory(nullptr, 0, bitmap) and FHost.DecodeStream on an empty TMemoryStream run first. The test then expects State("qt_first").IsSupportedCalls to be 0. Decoding "PNG?" afterwards raises it to 1, which shows the counter really counts. DecodeFile is a separate entry point, probably reading the file into memory or a stream before probing. An empty file could therefore still reach IsSupported if that path skips the emptiness check the other two have. Nothing currently pins this down.

I'll create "empty.qdb" inside the fixture's FDir, so it lands in the test's own directory rather than a fixed location. I'll write it with WriteFile and an empty string. That helper probably comes from platform/Text.h, so the test file needs that include. The DecodeFile call goes before the existing zero-count expectation, so that one assertion covers all three empty inputs. The "PNG?" step still confirms the counter moves once real data arrives.